Navigation already has tests for tabs, the tree, the two fades and page memory. Nothing yet pins down which parts of the main window fade when. When the user switches sections or pages, the tree should fade with the section alpha and the content with both fades multiplied. The breadcrumb should follow the section fade. The search field should keep exactly the colours it has at rest, so it never flickers while the rest of the window transitions. This should hold during a page fade, a section fade and both at once, so that a later change to how alpha is applied can't quietly regress it.

Today the navigation tests click tabs and tree entries and check selection, page memory, the highlight and window dragging. None of them looks at what the window actually draws while SectionAlpha and PageAlpha in the kit state are below 1. So nothing stops the search field from picking up the section or page alpha, and nothing stops the tree from being multiplied by the page fade. I want a test that reads the draw lists frame by frame during the fades and compares vertex alphas against the two fade values.

I'll find the regions by window name. A child window's name is its parent's name, a slash, its own name and an ID, so a substring match also catches its nested children. I'll use "/seb_sections_child_" for the tree, "Corvane Optimizer/content_" for the content and "/search_" for the search field. I only count windows that are Active this frame, so stale windows from earlier frames don't leak in.

For alpha I take the highest vertex alpha across those windows, not some particular vertex. Anti-aliased fills carry fringe vertices at zero alpha, so the maximum is the fill's own alpha. I convert the float fade to a byte by rounding and allow a tolerance of 1 for rounding. The breadcrumb lives in the main window itself, which also draws opaque backgrounds, so there I count only vertices whose red, green and blue match the kit's text colour. The breadcrumb is drawn before the fades advance in a frame. So it should match the section alpha read before the frame runs, not the value after it. I'll record that before each Frame(). The search field is checked more strictly: its whole list of vertex colours must equal the list captured at rest, in order.

The sequence has to actually hit all three situations. First I click the last tree entry ("System Info"), which starts a page fade. While that page is still fading back in, I click Tab(1), which starts a section fade on top, giving both at once. Then I settle and click Tab(2) for a section fade alone. The frame counts are short (two, two, three), so the observations fall inside the fades. Three flags record whether each combination was seen, and the test asserts all three. Without them, a timing change that finishes a fade early would let the test pass without checking anything.

Each per-frame expectation carries a message with both alpha values, so a failure says which phase broke. I also assert that the resting capture of the search field is not empty. Otherwise comparing two empty lists would prove nothing.

This needs a few new includes: algorithm for std::max, optional for the colour filter, string for the messages, and kit_colors.h for gKitColorTable and KitColor_Text. The helpers stay in the test file's anonymous namespace. Whether the drawing code already behaves this way or needs adjusting is what the test will show. The test should pin the exact rule: the tree follows the section alpha, the content follows page times section, the breadcrumb follows the previous frame's section alpha, and the search field is untouched.